Reading an item and reading a project listing each carry their own copy of the same code: physical-name validation, a retry loop with a short pause while a writer finishes, and the final error. These copies should behave identically but can drift apart. We want one shared read-retry behaviour that both paths use.

Today VssItemCache::read and VssProjectTree::listing each do the same things. They reject a name that VssDataFolder::isPhysicalName refuses, throwing RepositoryError with an "Invalid physical item name" message. They loop up to max(1, readAttempts) times, sleeping 5 * attempt ms before each retry. They call their own try function, which returns an error string and fills in the path. After the last failure they call m_session.fail(path, error). The only difference is which try function runs and which map they return from. The session already owns the options and fail, so I'm putting the loop there as readConsistently, taking the physical name and a std::function that wraps the try. A template would also work, but std::function keeps it in the .cpp beside QThread. A callback fits better than returning a success flag to each caller, because then each caller would need its own throw path again.

The callers keep only the cache lookup. When the function returns normally, the entry was stored, so each caller returns m_entries.value or m_listings[physical]. In listing, the freshness-window early return stays ahead of the validation check, just as it is now. QThread includes move out of both callers, and the header needs the functional include. Tests should pin down three things. An invalid name throws before any try runs. A readAttempts of zero or less still gives exactly one try. Repeated failures raise an error that names the last path.